When a problem file is damaged, loading reports only a line number. The user cannot tell which line the program was looking for there. Text where a number belongs is quietly read as 0. A zone count outside 1 to 10 is blamed on a later line, not on the count's own line. A zone cut off partway leaves the window with no clear way to fill it in.

I want the failure to name the expected line, using the label the file itself would show in the current language. Any value that is not a number should stop the load at its own line. A value that starts with a number should still read as that number. A zone that was only partly read should be completed from what was read, so the window shows a usable problem.

Today the reader's `dato` helper records `linea_fallo` and nothing else. `numero` passes the text straight to `plataforma::Val`, which turns "abc" or an empty value into 0. That is why the existing "text for numbers is 0" row expects a successful read. The zone count is checked only after the points line and the second header have been read. So a count of 0 is reported at line 7, and eleven zones run on until line 57, the tenth zone's dash line. Both places point the user away from the line that is actually wrong.

I will make every read say which field it expects, and the `Problema` will keep that as `esperada` next to the line number. A single line number cannot tell "the title" apart from "the masa line". Turning the expected field into text has to follow the language the window uses. So the label comes from a function that is given a key-to-text lookup. The test uses a lookup that returns "#k" for key k, which pins down both which key is used and how the label is put together around it. For example, "****** #45:" is the header, "#47 (u.a.)" is the mass, "#52 1" is a zone's type, "#58(2)" is a vertex's y and "#63(-2)" is a power-series coefficient. The dash line is not translated, so it is expected literally. Doing this through the lookup, not through a table of fixed strings, keeps the reader independent of the real translations.

The number rule needs exact edges. A value counts as a number only if it starts like one. "-2.5 bohr", "5." and "+.5e1x" read as -2.5, 5 and 5. "abc" and an empty right limit stop the load at their own line. "NaN" and "1e999" stop it because they are not finite. A count of 0, a count written in letters, and 11 all fail at line 5 with label "#49". The load no longer goes past the count to find the problem. The existing 32768-vertex and 0-vertex rows still fail at the count's line, now labelled "#56 1".

Zone reading also needs to be separable from the rest, so that a half-read zone can be completed. I plan to read one zone through a callback that supplies numbers, plus a completion step that is given how many numbers were read and where the previous zone ends. The rules the test fixes are these. If nothing was read, or the type code is refused, the result is a type-0 zone from the previous end to the original right limit, with its vertices at its ends. A left limit that was read is kept, even 4.5 before the previous end of 5. A right limit that was read is kept. A polygon keeps its vertices only if at least two were read in full, and its count then becomes 2. With fewer, it falls back to the two ends at y 0. A vibration zone keeps the x0 it read. After completion, `vertices.ubound()` must match `nvertices`.

The window's load path, and probably its error message, have to use the new label and the completion step. The file and zone-limit tests elsewhere already expect a damaged file to be shown this way. The strip's `columna` helper there now takes its box from the labels, not from fixed values. I still need to look at how the message combines the number and the label.

In this test file I will add the expected-label column to every failing row and keep it empty for successful ones. I will replace the zero-for-text row with rows for letters, a missing limit, NaN and numbers followed by text. I will add rows that stop inside vibration and power-series zones, built by two small helpers. The completion cases will go in their own data-driven test.